The OPL text generation still reads and writes a loose global snapshot of the generated text. Other session state, such as the system name, the diagram table and the current diagram, is being gathered into one session object. The OPL snapshot should live there too, so that session state stays in one place and tests and benchmarks can reset it consistently.

Today ShowText passes gOPLSnapshot to OplFormatting::ShowFormatted. GenerateOnce clears gOPLSnapshot when the diagram has no things, and otherwise ends by moving the written text into it. The focus handler in OplWindow sets both gOPLSnapshot and gOPLSnapshotFlat, and tests and benchmarks clear or compare gOPLSnapshot directly. Other session state is already moving behind TheSession(): name, diagrams, currentDiagram and CurrentWindow. So the snapshot should become TheSession().oplSnapshot, with oplSnapshotFlat beside it. I am not adding a parameter or a getter on OplText. The other session fields are reached the same way, and keeping the same access pattern keeps the change mechanical.

Behaviour must not change. The empty-diagram path still clears the snapshot and empties the box. The normal path still leaves the snapshot equal to the box text. The fixture's Generate helper, which checks that the snapshot equals box.text, should keep holding. So should EmptyDiagramEmptiesTheBoxAndSnapshot and RequestDuringAGenerationRunsAfterIt. Every other reader of the old global still has to be found and switched over.